Today a subprocess that cannot be started or waited for is reported as a kind of outcome mixed in with exited, signalled and timed out. Each caller then has to remember to check for it, and the reason travels as a loose string. Launching a program should instead report "could not run" as a failure separate from how a child that did run ended. The daemon status text should keep saying why launchctl could not be queried.

Right now daemonState calls Subprocess::run and checks Outcome::Kind three ways. On timedOut it reports that launchctl does not answer. On failed it puts outcome.reason into "Zustand unbekannt (…)". Otherwise it checks succeeded(). Because failed sits inside the Outcome enum, a caller that only checks succeeded() treats a launch failure as "not loaded". Outcome also defaults to Kind::failed and carries a reason string that means nothing for the other kinds. With run returning Expected<Outcome>, failed and reason leave Outcome, and start or wait errors come back as a Failure whose text is the C library message.

Here the failure branch has to come first, since the outcome can only be dereferenced once it holds a value. The German messages stay word for word, with outcome.failure().text standing in for reason. The timeout and success checks keep their order. Every other caller of run or capture has to be rewritten the same way, probably the update installer and the tests too. A test should pin down that a missing launchctl binary gives "Zustand unbekannt (" plus the errno text, and that a timeout still gives the launchctl message.